Alerts that name a file print the file name verbatim. A name that contains control characters, such as a newline, can therefore add lines to the alert that look like real alert text. Every alert the application shows should present file names with control characters escaped, so a name cannot fake parts of the message.

In this file, readError builds its message from QFileInfo(path).fileName() and uses it raw. The "could not be played" alert in Document::playerItemStatusChanged uses displayName(). The sibling error helpers (noSuchFileError, noPermissionError, cannotOpenTypeError) and the PNG export alert in DocumentWindow do the same. A name like "walk\n…and 3 more.anim" would appear on the alert as two lines.

Rather than patch each call site separately, I'll add one helper in the error-presentation code, shownFileName. It runs the base name through the existing escapedText from platform/foundation and is declared in the header, so every alert uses the same rule. In the play-failure alert I'll derive the name from fileURL_.toLocalFile() through this helper instead of displayName(), whose escaping I can't rely on. The noSuch and noPermission branches of readError already go through the helpers. A test should check that noSuchFileError on a path containing a newline produces a description with the newline written as \x0a and nothing else changed.